When the scanner refuses to start a scan, or fails to end a page, nothing is shown. The same is true when the scanner cannot be opened at start-up or on "Go..". The user just sees nothing happen. Each of these failures should appear in the status line the way a failed page already does, so the user knows to retry or check the scanner.

Right now `TTwainSource::Enable` sets `enabled_` from the return code. It accepts `TWRC_SUCCESS` or `TWRC_CHECKSTATUS` and drops `xferState_` back to 4 otherwise, with no report. `EndPage` returns false when `MSG_ENDXFER` fails. Its comment leaves the reporting to StepBack, but the user still sees no message for why the batch stopped. I call `ReportError({rc})` in both failure paths. That sends the failure through the same error route a failed page uses, so the status line shows it. The route also carries a condition code.

The open failures sit in the form code. The source manager keeps no condition code for a failed open, so I call `OnError(TWRC_FAILURE, 0)` both at start-up and in the retry on "Go..". The retry also has to return early instead of enabling a source that is not loaded. At start-up the status is currently cleared after `SetUpScanner`, which would wipe that message, so `SetStatus("")` has to move before it. The test for a refused enable should check that exactly one error event is logged for the rejected `MSG_ENABLEDS`. It should also check that a second `Enable` still succeeds.